When the import-body command finds no body tag, its error box should say "No <body> tag where found in …" exactly as written. Today Qt can take "<body>" as markup, so that part of the message goes missing and the user gets a confusing error.

The default error prompt in InsertPrompts calls QMessageBox::critical. That static helper leaves the box's text format on Qt::AutoText, so Qt guesses. A string with "<body>" in it probably looks like rich text, and the tag gets swallowed. Escaping the text at this one call site would fix this message only. The file-name part of the text could also contain angle brackets, and other callers would still be exposed. Forcing Qt::PlainText on the box fixes the problem at its source, for any text.

A project helper in platform/widgets/messagebox.h, PlainMessageBox, probably builds a box with plain text and runs it modally. I still need to check what it returns and what it does with its buttons argument. Only the default `error` lambda changes. The color, pick and dialog prompts stay as they are.

The import-body test currently swaps `error` out for a stub. It should also restore the real box and click it from a timer on the active modal widget. It should then assert that textFormat() is Qt::PlainText and that the text includes the literal "<body>" and the chosen file name.